When the cross-reference table is rebuilt from a damaged file, an object that sits in an object stream is always ignored if a copy of the same number also stands loose in the file. Suppose an incremental update moved that object into a stream. The rebuild then keeps the stale earlier copy. The later definition should win, as it already does between loose objects.

In IndexObjectStreams I walk the object streams found during the scan. For each entry, the present code skips it whenever the table already holds an InFile entry for that number. So a loose object always beats a streamed one, whatever their order. That breaks the rule the rest of the rebuild follows, which is that the later definition wins. An update that rewrites an object into a compressed stream leaves the old loose copy earlier in the file, and that old copy gets picked up.

The fix is to compare positions. I read the stream's own offset from A.Table_.At(stream).Value. A streamed entry then replaces a loose copy that stands before the stream, and yields only to one whose offset is greater. The streams are met in file order, so when two streams hold the same number, the later stream overwrites the earlier one. I am not adding a separate recency pass, because offsets already order everything. The comment needs rewording to match.

A test should set up two cases. In the first, a loose object comes before a stream that holds the same number, and the stream version must win. In the second, the loose copy follows the stream, and the loose copy must win.